The Eraser reports a freed total that is not what the disk gets back. A single picked file counts at its logical byte length. A folder counts only its regular files' rounded sizes and nothing for the folder itself, its subfolders, links or alias files. A symlink counts zero, and a folder removed after the helper finishes adds nothing. A file with another hard link still counts as freed. The scan estimate and the erase total should both match the blocks the items really occupy, the same figure `du` gives, so the number users see is true.

The sizes in this file come from several sources that disagree. In `scan`, a picked file takes `info.size`, its logical length. A picked folder sums `CommonFunction::getDiskFileSize(e.info().size)` over its regular files, which rounds a byte count up rather than reading allocated blocks. In `runErase`, `eraseFile` credits `info.size` on success. A symlink is credited 0. Inside `eraseFolder` each regular file is credited through the same rounding, and the folder itself goes with `run.erased(0)`. When a folder keeps files and is only removed in the final `stillHeld` loop, `removed` goes up by one but `bytes` gets nothing. None of these is the number of blocks the disk gives back.

I want one measure everywhere: the allocated size of the entry. Most of this can come from the entry info itself, through `getDiskFileSize` applied to the info rather than to a byte count. For regular files I also want hard links handled. The rule is that a file with another name still in place frees nothing until its last name goes. So regular files go through a per-item size helper that probably reads the link count and returns zero when other names remain. In `scan`, that helper also measures the whole picked item up front, folders included, with the stop token passed so a long measurement can be cancelled. The walk then only counts files. I considered keeping the rounding approach and just adding the missing pieces, but rounding cannot see sparse files, filesystem block sizes or shared links.

In `eraseFile` the size has to be taken before the overwrite. Writing ones over the file may change how many blocks it holds, and the credit should reflect what was there when the user picked it. The same value goes into every `hold` record and into `erased`, so held items report a consistent size to the helper. A symlink is measured by its own entry, not its target, and that value is credited or held.

For folders I keep a running `structure` total. It starts with the folder's own entry and adds every subdirectory, non-regular entry and alias file met during the walk. These are the pieces that vanish when the tree is removed rather than being shredded one by one. Subdirectories are still descended into, and other entries are still skipped without being followed. If the folder is removed directly, `structure` is credited. If it keeps files, I record `structure` against the folder under the mutex, because workers run concurrently. The final loop then adds that amount when `removeItem` finally succeeds with a count of zero. If the folder stays or the run is stopped, nothing is added. A folder stopped mid-walk returns early with `kStopped` and is not credited, which is correct.

One subtlety is that `structure` includes the blocks of alias files and links. That depends on the walk reporting them without following them, which the existing non-following behaviour already ensures. Directory entries come through that same branch, which decides between descending and continuing.

Tests should compare against what `du` reports, measured before the erase. For a single 2,500,000-byte file, `totleSize` should equal its block usage. For a folder with hidden and nested files plus a link, the total should equal the `du` of the whole folder, covering files, the folders' own blocks and the link. A test where the helper releases kept files should check that the folder's own blocks arrive in the total. A hard-linked file should count as zero while its other name survives.